Three in-meeting object factories (in-meeting rights, group list, comm user) each carry the same hand-written CreateObject: make a default object, unserialize the content, return it as the serialized interface. Remove this copy-paste so the factories share one implementation and cannot drift.

Today TKVXInMeetingRightsFactory, TKVXGroupListFactory and TKVXCommUserFactory are separate classes deriving from TKVXInterfacedObject and IKVXUnserializedObjectFactory. Each one's CreateObject does MakeKVX, calls Unserialize(AContent) and returns Supports<IKVXSerializable> of the result. Each GetGUID returns the matching interface IID. The only real difference is how the fresh object gets built. TKVXCommUser needs explicit arguments: session 0, empty login and nick, rights 0, token 0. The other two default-construct.

I'll make each factory an alias of a TKVXContentObjectFactory template, parameterised on the concrete class and the interface whose IID it reports. To get there, TKVXCommUser needs a default constructor that delegates with those same zeros. A small comment on each alias keeps the starting state visible.

Edge cases stay as they were. Empty content still gives rights 0, and the group list still keeps its empty group 0 ahead of the received groups. Tests should check that each factory still reports the same GUID and round-trips content, including empty content. The shared test doubles are being pulled into InMeetingTestDoubles.h alongside this work.